Dragging across text copies the wrong thing where glyphs of different blocks overlap. Two cases fail: a tall figure glyph lying over rotated figure text, and stacked pieces of a formula. A corner-to-corner drag over the block under a figure's glyph should copy "Design\nNoise". In the formula, the lower end should keep the first glyph it lies in. Today the other end's block wins too eagerly, so these drags come out wrong.

In dragEnd, as soon as the point lies in a word whose line belongs to the other end's block, the function returns that line. This was written for stacked copies of a block, where the other end's copy is the right one to follow. In a formula, though, "}" of one block and "yy" of another simply overlap. The lower point then jumps into the other end's block and the selection comes out wrong. The fallback after the gap search has the same flaw: it switches `block` to `*other` whenever the two are stacked. It does this even when the point lies nowhere inside the other block's extent, as with the figure glyph whose box covers only the left part of the text beside it.

I'll stop returning early. Instead I'll record the first line that contains the point (inWord) and the first such line in the other end's block (inOther). I take inOther only when it is the same line as inWord, or when `stacked` holds between the other block and inWord's block; otherwise the first line containing the point wins. For the gap fallback I'll also require `blocks.at(*other).holds(point)`. Tests should pin down three things. The figure drag from (12,17) to (68,137) should give "Design\nNoise". The formula drag from (22,26) to (26,33) should give "x\n". The existing stacked-copies cases must still pass. A --block probe in the bench tool will help check real pages.